When a transaction is rolled back, the undo must leave a record alone if another program changed it in the meantime. Today the check only notices changes to the record's own bytes, with its memo values mixed into the same single digest. Another program can rewrite a memo value inside its own block without touching the record's bytes. Rollback should detect that case and refuse to overwrite the record.

Today each undo log entry stores a single `After` value. For memo-bearing appends and modifications, `ChangeDigest` folds the memo value digests into the record digest. If a memo value cannot be read back, it falls back to the record bytes alone. Folding everything together means I cannot say which half differs, and the fallback only holds the entry back from undo if the replay's read gives something else. I want the entry to carry two digests. `After` becomes the plain `RecordDigest(record_)`. A separate `Memos` holds a digest of only the memo values, with 0 meaning none. When a value cannot be read, a reserved value that no read produces is stored instead, so the replay treats the record as another program's. The memo fold also mixes in the field index, so swapping values between fields changes the digest.

In this file, `Add` takes the extra `memos` argument and stores it in `Entry`, and `Item` hands it back in the buffer. The header gives `memos` a default of 0 so existing callers still compile, and the struct gains the field. The replay side needs a check that compares both digests. A test should append or modify a record with a memo, then rewrite that memo's block from a second handle while keeping the record bytes. After a rollback, the record should be left as the other program wrote it and reported as not undone.